When a point of a line-and-plane figure is being edited, the window redraws everything on each change, and the line's space pieces are computed twice per redraw. This work is wasted and slows editing. The line should be drawn with no repeated piece computation.

In DrawLineAndPlane, the pieces lambda calls r.Pieces(lo, hi, …, visibility) for the projection it is given. The line is then drawn four times: in space, in horizontal projection, in vertical projection, and, when there is no profile, once more for the Hp and Vp reference ends. The first and the last draw both call pieces(Projection::kSpace). They get the same result, because lo, hi, plate and visibility do not change between the two calls. So the split by visibility against the plane runs twice on every redraw of a point edit without the profile.

I'll compute the kSpace pieces once into a local std::vector<Piece> and pass that to both DrawPieces calls. The horizontal and vertical calls stay as they are, since each needs its own projection. I'm assuming Pieces has no side effects, so reusing its result changes nothing in the output. A test should check that the drawn output is the same with and without the profile. The new line-plane window-edit benchmark can then track the time per edit.